When a report is exported from the print preview, the file type picked in the save dialog does not set the extension of the file written. If the user types only a bare name such as "grupy" and chooses CSV, the file should be saved as "grupy.csv" in CSV format. No file named just "grupy" should appear. The same should hold for PDF and HTML. Today users get files they cannot open with the right program, or files in a type they did not ask for.

The preview window's Export goes through the platform save dialog. The user types a name and picks a filter index among PDF, CSV and HTML. The preview probably then writes to the name exactly as typed, so "grupy" ends up with no extension. It may also choose the format some other way than the index actually picked. The save seam now seems to be getting a helper that appends the extension of the chosen type and passes the effective type back. So the fix in the preview is to call that seam with a type out-parameter and branch on the type it returns. I should not re-derive the extension from the filter myself, because a name already ending in ".htm" or ".szb" should keep its extension and switch the type to match.

The test I want drives three exports in one modal preview with ScriptedDialogs answers. It types "grupy" with filter 2, "klienci" with filter 1 and "strona" with filter 3. It then reads the first 64 bytes of each file: the CSV should contain "wiersz", the PDF should start with "%PDF", and the HTML should contain "<". It should also assert that none of the bare names exists. The overwrite question that other save paths now ask should not get in the way here, because these are all new files.